The network benchmark's Session teardown does its own ad-hoc polling to wait for the client connection thread to exit after closing the connection. That duplicates waiting logic the test support code already has. Teardown should rely on that shared wait, so all benchmarks and tests agree on when a connection has really ended and the per-file leftovers can go.

Today ~Session calls Net::CloseConnection() and then WaitFor with a lambda that checks Net::ClientThread == nullptr, before deleting FForm. The file also includes QDeadlineTimer and sys/resource.h, probably for that local wait or related measurement plumbing. The same pattern of benchmark-local setup and teardown is being folded into shared helpers elsewhere. The fight benchmark, for example, moves to a shared bench game object. So I want this file to call the test-support helper ConnectionThreadGone() from tests/support/connection_end.h instead of spelling out the predicate itself.

Once the local wait is gone I can drop QDeadlineTimer and sys/resource.h. I still need to check that nothing else in the file uses them, and whether WaitFor is still used elsewhere. I also need to confirm that the helper waits on the same Net::ClientThread condition and bounds its wait the same way. The form must still be deleted only after the thread is gone. A test should pin down that after teardown ClientThread is null and a following Session starts cleanly.